The client has no way to reach a preferences dialog. Users cannot open it from the logon dialog's Preferences button or from the chat window. Saved settings should take effect at once: display colours, the user list and the chat window's look should update without restarting, and the dialog's window geometry should be remembered.

Windows owns the logon dialog, the chat window, the background window and the alias retrieval dialog, but it holds nothing for preferences. The logon dialog exposes a PreferencesButton, and ChatWindow is gaining a PreferencesWanted signal, yet neither has anywhere to go. I will make Windows own the dialog through a std::unique_ptr, forward-declared in the header, and build it lazily in a Preferences() accessor. Most sessions never open it, and building it on first use avoids the cost at startup. OpenPreferences() reloads the dialog's values each time, then shows and raises it, so reopening it shows current settings rather than stale edits.

When the dialog is first built, I register its geometry with WindowGeometry and connect Applied. On Applied, the display pipeline and the user list reload their settings and chat_.ApplySettings() repaints the chat window. A test should check that two opens reuse one dialog instance, and that applying the dialog triggers all three reloads.